When the editor page has the focus, typing a plain letter changes the picture. Pressing R on its own turns the image, Z undoes and Y redoes, even though the page's commands are meant to be Ctrl shortcuts. A user who types into the window by accident, or who presses Shift with a letter, can rotate the photo or move through its history without meaning to. Plain and Shift-only letters should edit nothing. Ctrl+R should turn the image one way and Ctrl+Shift+R the other, and Ctrl+Z and Ctrl+Y should still undo and redo.

Today CSEditPage::OnKeyDown acts on the key code alone. It ignores the flags argument. For R it reads Shift by asking the platform window whether Shift is down at that moment. Nothing checks Ctrl, so any 'R', 'Z' or 'Y' that reaches the focused page runs the command. That includes the bare letter and Shift+letter. I probably get here both from the page's accelerators, which hold Ctrl, and from plain typing routed to the focused control.

I will gate the handler on the modifier bits in flags. If platform::kKeyControlDown is not set, or platform::kKeyAltDown is set, return early. Shift will come from platform::kKeyShiftDown in the same flags. That beats querying IsKeyDown, because the answer then describes the event itself and not the keyboard state when the handler happens to run. I rule out stripping the bare letters from the accelerator table, since it might not be the only route into OnKeyDown. Whether the accelerators' own handling needs adjusting should still be checked.

Edge cases: Ctrl+Alt+letter must also do nothing, so it cannot collide with AltGr-style input. Shift alone must not turn the image. With Ctrl, Shift must reverse the turn direction. A plain Z after an undo must leave the history cursor where it is. It must not remove the redo step either.

The test opens a 40×30 image and gives the page the focus. It then injects real Control and Shift presses, where the case holds them, around each key through the headless control. Between presses it advances the clock 200 and pumps, to stay clear of the key-repeat filter. After each press it checks the history step count, the current index and the document width. Plain R, Z and Y and Shift+R change nothing. Ctrl+R and Ctrl+Shift+R each add a step and flip the width between 30 and 40. Ctrl+Z and Ctrl+Y move the current index without adding steps. At the end the pixels must match the original, because a turn followed by its counter-turn restores the image.